On Win32, Tab and Shift+Tab do not move the keyboard focus between a form's controls, as they would in a dialog. Users who work from the keyboard cannot get around a form. We also need a way to ask which of our controls holds the focus.

Today the message loop probably just translates and dispatches each message. A Tab keydown goes to the focused child window, and that window either ignores it or types it, so the focus never moves. I plan to give Win32Desktop one entry point, handleMessage, for the loop to call. For a WM_KEYDOWN of VK_TAB, and only while the program has not ended, it finds the root form with GetAncestor(GA_ROOT) and reads Shift from GetKeyState. It then asks the matching FormHost in hosts_ to tab. If the host takes the key, the message stops there; otherwise it is translated and dispatched as before. I am not using IsDialogMessage because it would also grab Enter, Escape and arrow keys and would depend on WS_TABSTOP styles. Handling Tab ourselves keeps the order under the form's own control.

I also need focusedControl(), which maps GetFocus() to its host and asks that host for the owning control. It returns nullptr when the focus lies outside our forms. The loop's caller and FormHost::tab and controlOwning still need checking. Tests should pin down that the focus moves forward on Tab and backward on Shift+Tab, that an unclaimed Tab still reaches the control, and that nothing moves after endProgram.